The Calculate command currently stops once the mixer stage finishes. The cell equilibrium is never computed, and the caption switches back to "&Calculate Start" as soon as the mixer results are drawn. Calculate should also run the equilibrium of every fed cell after a successful mixer stage. The button should read "Stop" the whole time and return to "Start" only at the very end.

Right now Run1Click does all of the mixer work: the input-mixture checks, the gas list, the network sweeps and the cell feeds. It then draws the mixer, shows the cell results and resets the caption to "&Calculate Start" before returning true. When the gas list overflows or the network does not converge, the failure path already restores the caption. That reset on success is the reason the command cannot go on into an equilibrium phase. I move the mixer work into its own RunMixerStage and drop the caption reset from its success path. Run1Click becomes a thin wrapper: it returns false when the mixer stage fails and otherwise calls StartEquilibriumCalculations. That call restores the caption and clears Running and StopRequested at its end, and it does so even when the species list is refused.

Keeping the mixer stage callable on its own also lets the existing mixer tests keep checking only mixer behaviour. Those tests switch to calling RunMixerStage, and their "Converged" log loses the caption entry. The command test now expects the whole sequence. To keep it simple, it sets every cell's Mix to 0, so the equilibrium phase only prepares the cells. It should pin down one DrawCell for each of cells 1 to 8, a second ShowCellResults, and the Start caption last. It should also check that Running is false afterwards.